Gunzip has no limit on how much it inflates. A small compressed body can expand into a huge buffer before anyone can refuse it. Callers such as the HTTP connection, which has an answer size limit, need a way to stop decompression once the content goes past a bound. They also need a distinct error kind so the refusal can be reported clearly. A bound of zero should keep today's unbounded behaviour.

Today Gunzip loops over the members of the input. For each one it inflates through a fixed buffer and appends each chunk to the output string. Nothing limits the output size, so the whole content is built in memory however large it gets. Checking the size afterwards would be too late. The check has to happen in the inflate loop, right after each append: if max_size is nonzero and the output is larger than it, I call inflateEnd and return the error with kGunzipTooLarge. Since the loop runs over every member, the bound counts across all of them combined, not per member. The string_view overload has to pass the bound through to the span overload, and the header needs the new parameter.

The comparison is strictly greater than, so content exactly at the bound passes. The test should check exact and loose bounds, and that zero means no bound. It should check concatenated members over the bound: "abc" and "def" inflate to six bytes, which is over a bound of five. It should also check the error kind and message text for bounds of 1 and 299999 against 300000 bytes of content.